Two error throws in the position parser have lines that run past the project's column limit. This makes them stand out in review and against the formatter's output. Rewrap both so they fit the limit. The error messages users see must stay exactly the same word for word.

In parse_position, two UsageError throws have lines that are too long. One rejects a beat below 1 or at 5 or above. The other is the fallback reached after no section name matches. Both build their message by concatenating the quoted input text with fixed literals, and the fallback also appends section_names(sections). The overlong lines are a layout problem only. The fix is to break the expressions at the + operators in the style a clang-format pass would choose, with each operand aligned under the first.

I am not rewording the messages or moving them into a helper, even though the two throws look similar. That would change behaviour and make review harder for what is purely a formatting fix. Adjacent string literals still join at compile time, and the concatenation order stays the same, so the resulting text is identical. Any existing tests that check these messages should pass unchanged. If none exist, a test that asserts the full text of both messages would guard against a wrap accidentally dropping a space.